The tests that give the plugin a private settings folder do so by setting XDG_CONFIG_HOME with POSIX setenv/unsetenv. That works only on Linux. On Windows, and wherever JUCE keeps settings elsewhere, the tests read or write the real user settings, or fail to build. Settings isolation should work on every platform.

This host test fixture, like several others, calls setenv ("XDG_CONFIG_HOME", …) in SetUp and unsetenv in TearDown. Then it writes pluginsettings.xml under its temporary config folder. Only the Linux branch of PluginPaths::userSettingsFile reads XDG_CONFIG_HOME. On other platforms the plugin looks where JUCE keeps application settings, so the redirection does nothing. Also, setenv and unsetenv are not available on Windows.

I want one variable, PluginPaths::settingsHomeVariable ("TANSY_SETTINGS_HOME"), that userSettingsFile honours on every platform when it holds an absolute path. I prefer that to adding a separate override for each platform. The fixtures should set and unset it through portable helpers in tests/support/Environment.h, not through raw POSIX calls. I change every fixture the same way. The Linux XDG fallback stays documented for use when the variable is unset. A test should check that the settings file is found under the given folder, and that a relative value is ignored.